Clicking a check box in the scan results list currently behaves like clicking the row. It changes the selection and starts a preview build, and for an empty selection it pops up an error box. Toggling a check mark should only refresh the totals of the checked rows in pnl25. The selection and the preview should stay as they are.

Today the event filter on lvScanResult's viewport catches every left-button MouseButtonRelease. It queues lvScanResultClick, which shows the totals, reads Selected_ResultRow, and then either shows the "no selection" box or stops the preview and starts a new Play0000 worker. A click that only ticks a check box goes down the same path, so the preview restarts or an error appears. To tell the two cases apart I set a member flag, checkClicked_, whenever TResultsTable emits Check_Toggled. I clear the flag on each MouseButtonPress in the viewport, so a stale toggle cannot leak into the next click.

The release now queues a new slot, Results_Clicked. If the flag is set, it clears it and calls Show_Totals when there are rows. Otherwise it calls lvScanResultClick as before. Queuing the call still lets the list apply the check mark before I read it. I also move Show_Totals into the public section. Tests should check that toggling a box updates the totals without touching the selection or the preview, and that a plain row click still previews.